When the program runs with no display at all (no DISPLAY, no SDL_VIDEODRIVER set), SDL quietly picks its offscreen or dummy video driver. Video init succeeds, so the client opens a window nobody can see and waits for input indefinitely, and the run just hangs. It should instead treat this as "no display" and end with error 100 on standard error, as it already does when video fails outright. A headless driver should still work when someone explicitly asks for it through SDL_VIDEODRIVER.

Right now both window_thread and WINDOW_DESKTOP take a successful SDL_InitSubSystem(SDL_INIT_VIDEO) to mean a usable display. With DISPLAY unset and no driver requested, SDL probably falls through its driver list to "offscreen" (or "dummy") and reports success. So WINDOW_DESKTOP reports a desktop mode, window_thread creates a window and renderer, and the event loop waits for keys that can never arrive. The existing no-display path that ends with error 100 never fires, because from the code's point of view nothing failed.

I'll add a small helper, visible_driver, that reads SDL_GetCurrentVideoDriver. A null name counts as not visible. Any driver other than offscreen or dummy counts as visible. One of those two counts only if it exactly matches the SDL_VIDEODRIVER environment variable, so someone running headless on purpose (tests, capture) keeps working. I considered forcing the hint or rejecting headless drivers outright, but that would break that deliberate use. Checking after init also means I don't have to guess SDL's fallback order.

In WINDOW_DESKTOP I must call SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning false, to keep the subsystem refcount balanced. In window_thread I'll chain the check onto the init condition so win stays null and the existing failure handling takes over. The init-succeeded-but-driver-rejected branch there still needs a look to confirm it cleans up the same way. A test should run with KORAX_VIDEO, DISPLAY and SDL_VIDEODRIVER all unset and expect exit code 100 with "Error 100: " somewhere in stderr, not necessarily first, since the display libraries may print before it. Leak detection is probably best disabled for that run.